The benchmarks for opening the players' dialogs render each dialog straight into an image, which skips what a user actually waits for. That work is showing the window, letting the event loop lay it out and paint it, and then closing it. The timings should reflect that real cost. The header comment still describes an older, smaller league and should state the current size of the largest league.

Today OpenDialogWithPainting builds a dialog on each result in turn, calls show(), and then calls Paint, which renders the widget into a QImage. Two things are missed that way. The layout and paint work the event loop does after show() is queued and never runs. The dialog is also never closed, so its close cost is left out as well. To measure what a user's open costs, I have to let QCoreApplication::processEvents run the posted layout and paint events after show(), then close the dialog before it is destroyed. This matches how I am reworking the record, page-entry and graph-window benchmarks elsewhere, so the suite stays consistent.

The file comment gets updated to the league the fixture now builds: 4000 goals with scorers, 1500 players and 2208 squads. It should also note that the offscreen platform has no window manager, and that scripts/bench-x times the same windows in a real X server. The painting-into-an-image benchmarks for the tab fill stay as they are. Paint may now be unused by the dialog path, so that helper needs a look. A useful check is that each iteration actually shows, paints and closes its dialog.